Two problems in the per-player stat lookup. First, the kick and punt return values (stat codes 300 and 301) are worked out in 32-bit arithmetic. A damaged season line can hold any figure, so the product can overflow and produce garbage or undefined results. These should give a sane, bounded number whatever the file holds. Second, the card-game codes (400–412) always come back as 0, with a note that they are not modelled. The card game's per-player ratings, salary and value now exist, and these codes should report them.

For codes 300 and 301 the lookup first checks that the player is a skill or secondary player. It then builds a return workload: half of one season stat plus 25 times another, either S(15) and S(16) or S(18) and S(19). If the workload is zero it returns 0. Otherwise it multiplies the workload by a rating, C(118) or C(119), adds a rounding term and divides: 130 over 260 for one code, 42 over 85 for the other. All of this is int32. With ordinary stats it fits. With a corrupt line, the 25× term or the product with the rating can overflow, which is undefined behaviour and not just a wrong number.

I'll move the two formulas into one small helper that takes the workload, rate, addend and divisor as 64-bit values. It keeps the zero-workload shortcut, divides in 64 bits, and clamps the result to the int32 range. For inputs that never overflowed, integer division and its truncation toward zero give the same result as before. The 25× multiply also has to happen in 64 bits, so I widen S(16) and S(19) before multiplying. Only widening the final product would leave that term able to overflow. Clamping fits with the neighbouring typical-season writer, which now holds its predicted figures within a largest-season bound instead of trusting damaged input.

For the card-game codes, the gridiron values module now exposes a category range, a salary code and a value code, and a getter for each. I'll replace the blanket zero for 400–412 with range and equality checks against those constants, dispatching to Get_Gridiron_Player_Rating, Get_Gridiron_Player_Salary and Get_Gridiron_Player_Value. I take the exact numbers from that header rather than hard-coding them here. I still need to confirm the ranges stay clear of the 420–430 grade block. If any code from 400 to 412 is not covered by the new constants, it would now reach the unrecognized-stat error instead of quietly returning 0, so that needs checking.

Tests should cover three things. Ordinary return stats should give the same values as the old formula. Extreme S and C values should clamp to INT32_MAX or INT32_MIN without overflow, and a zero workload should still give 0. Each card-game code should return the matching gridiron getter's figure for a known player.